The FTDI wrapper and the driver sources under it (the D2XX, serial, simulated and tracing drivers) are formatted inconsistently. Some short functions and switch cases are packed onto one line. Other calls and signatures wrap earlier than the rest of the code. Running the project's formatter over these files would rewrite large parts of them.

I want all of these files to follow the same formatting everywhere. Later functional changes should then produce small, readable diffs instead of unrelated whitespace churn. Behaviour must not change at all: the same values reach the driver, and the same errors are thrown on misuse.

This file is the tftdichip wrapper. Today it keeps several bodies on one line: the anonymous-namespace helpers misuse and ok, resetDevice, and every case in the switch statements of setDataCharacteristics, setFlowControl and purgeQueue, where the case label, the assignment and the break all sit together. The setDataCharacteristics signature wraps its parameter list even though it fits on a single line under the width the other files are being brought to. The sibling driver files show the same mix. SimDriver::clock and now, D2xxDriver::close, resetDevice and purge, and toNative are all one-liners. Long expressions in SimDriver::write and read, and in TraceDriver, break at points a formatter would not choose.

The cause is just that these files were written or formatted under different style settings from the ones the project now applies. The fix is not to restyle a few spots by hand. I reformat every affected file in one go with the same rules. Function bodies always go on their own lines. Each case body goes on its own lines below its label. Wrapping follows the wider line length that lets signatures such as setDataCharacteristics and SimDriver::write fit on one line. Doing the driver sources together keeps the interface headers and their implementations consistent. For example, the write override declaration in a driver header collapses to one line in the same way.

I have to be careful that only whitespace moves. The rates table in setBaudRate gets its columns realigned. Its fourteen values, their order, and the bounds check of index against std::size(rates) must stay exactly as they are. The switch defaults have no break and rely on misuse being [[noreturn]] and throwing std::runtime_error. Splitting those lines must keep each default calling misuse with the same message text. Likewise the SerialDriver default that returns ftStatus::notSupported keeps its comment about DTR/DSR. The parities array in SerialDriver only changes how it wraps, and its five entries keep their order. That matters because the parity code indexes into it.

I considered loosening the formatter to keep short one-line functions and short case labels, which would touch fewer lines. But the rest of the codebase is moving to the expanded style, and a mixed rule set is exactly what produced this drift. One churn-heavy change now is better than ongoing noise.

Nothing outside the formatting should need to change. The formatter configuration and any format check the project runs probably still need a look, so that these files stay clean afterwards. I'll also check whether any other driver source picks up differences when the formatter runs over the whole directory.

Since behaviour must stay identical, the existing tests should pass untouched. They are what pin this down. In particular I want coverage that an out-of-range fBaudRate throws with "tftdichip.setBaudRate: Invalid baud rate". Each word length, stop bit and parity choice should map to the ftdiValues constants passed to the driver. The flow control choices should map the same way. fAll in purgeQueue must pass purgeRx | purgeTx. Invalid enum values must reach misuse rather than falling through. A simulated-driver test that checks the 115200, 8-bit, no-parity line match would also guard the rewrapped condition in SimDriver::write.